The usage report has two problems. Its per-day table covers only the first through the last day that had registrations, so quiet days at the start or end of the requested period are left out. Its computer and class counts also include registrations with an empty computer number or class as if that were a real computer or class. The report should list every day of the period asked and count only real computers and classes.

Right now `perDay()` walks from `m_perDay.firstKey()` to `lastKey()` and returns an empty list when there are no registrations. A period with a quiet first week or an entirely quiet period therefore loses those days. UsageCounts already keeps `m_firstDay` and the optional `m_lastDay`, so the loop should run from those when they are known and fall back to the registration keys otherwise. The function should return empty only when neither source gives a day. One edge case remains. If there are no registrations and either the first day is invalid or no last day is given, there is no full period to walk, so the result stays empty.

For the header facts, `perComputer().size()` and `perClass().size()` count the empty-string key. I am adding `computerCount()` and `classCount()`, which subtract that key when present, and switching the HTML facts to use them. The tests should check three things. The CSV day rows should span `--since` to `--until`, or to the server's today. An empty period should yield all-zero day rows. The counts should exclude the empty key.